The parameter dialog accepts a meniscus at or beyond the bottom, which leaves no radius to fit. The exception is when both are 0, meaning not yet set. Such entries should be refused as invalid. After a meniscus or bottom change, the automatic fit ranges for them should move to the new values.

Right now TParamsBox::CanClose checks only that the fields read as numbers, so a meniscus (435) equal to or past the bottom (437) passes, and CmParameters then works with an empty cell. I'll add a check for non-DLS data: the meniscus must be below the bottom. With electrophoresis, 437 holds the column length and not the bottom, so the bottom is meniscus plus that value. I'll let both fields be 0, since that means not set yet and the commands prompt for them later. The comparison is written as !(m < b), so a value that does not parse as a number also fails. A bad entry gets the existing error sound and "Invalid Entry" box.

Also, CmParameters currently only calls keepFitLimitsInsideCell when the meniscus or bottom changes. The automatic meniscus/bottom ranges stay around the old values. I'll call setAutoMeniscusBottomLimits there, which should leave ranges the user set alone; I still need to confirm that in its code. Tests should cover: equal values refused, both zero accepted, the electrophoresis sum, and automatic ranges following a changed value.